The process handle's move constructor and move assignment are written twice, once in the Windows backend and once in the POSIX backend, with the same code. I want one shared definition for both platforms so the two copies cannot drift apart when either is edited.

Both backends define `ProcessHandle(ProcessHandle&&)` and `operator=(ProcessHandle&&)` with identical bodies. They take `native_` from the source with `std::exchange` and set it to 0 there. They copy `exited_` and `exit_code_`. Assignment also skips self-assignment and calls `close()` before taking ownership. None of this touches OS APIs directly. The only platform-specific part is `close()`, which each backend already supplies as a member. So the move operations can move into platform-neutral code, probably the header or a shared source file, and both backend copies can go.

I have to make sure exactly one definition ends up compiled into every build. Otherwise each platform fails to link or gets a duplicate symbol. I also need to check that `close()` treats a `native_` of 0 as a no-op on both platforms, because a moved-from handle is destroyed or reassigned later.

A test should check these cases:
- A move-constructed handle keeps the native value and exit state, and the source's native becomes 0.
- Move assignment closes the target's previous handle.
- Self-move leaves the handle untouched.